The SVG picture of a placement always draws its legend the same way. The colour keys run across the bottom, and the caption (device size in clusters, what the shade means, the grain when squares are coarser, how many of the largest nets are drawn) starts at x=340 on the same line. The picture is only as wide as the device drawing. On a small device the picture is much narrower than that, so the caption, and even some of the keys, fall outside it and are cut off. The whole legend should always be readable, and large devices should look as they do now.

Right now svgPicture sets a fixed legend height of 40 and makes the width gw * s, the device drawing alone. The caption is formatted inline into the legend's text element at a hard-coded x of 340. The rectangles and labels of the keys sit at fixed x positions, up to the I/O label at 296. Nothing compares those positions, or the caption's length, with w. A large device drawn at up to 1100 pixels has room for everything. A small device with only a handful of cluster positions at 40 pixels each is narrower than the keys alone, so the SVG viewport clips the text.

I want the caption built up front as a string, so its length is known before layout. That means computing `shown` earlier than the net-sorting code that uses it now. I'll estimate the caption's width at a generous 7.5 pixels per character of the 13-pixel sans-serif text, plus a margin of 8. If gw * s fits the keys (340) plus that width, I keep the current single-line layout, so large pictures don't change. Otherwise the caption moves to its own line at x=8 below the keys, the legend grows to 58, and the width becomes the larger of the drawing, the keys, and 8 plus the caption. Shrinking the font or wrapping the caption would also fit, but they would make the text harder to read or need line-breaking logic. Widening the canvas is simpler, and the extra space is only blank. The text's x becomes a format argument.

The drawing itself must stay positioned as before. Only the canvas grows, so the squares and net lines keep their coordinates. I should check that any background or outline rectangle sized from w still looks right when w exceeds gw * s.

The tests need a small helper that reads back the svg width, the y of the I/O key's text, and the x, y and character count of the next text element, which is the caption. For the large device, they should pin the caption at x=340 on the keys' line, with the width at least x plus 7 pixels per character. For the small device, they should pin the caption at x=8, below the keys, within the width by the same measure, and the width at least 340 so the keys fit. Using 7 in the test, under the implementation's 7.5, keeps the check from being tied to the exact estimate.